The short in-place period lists that an analysis result holds by the hundred clear their whole capacity every time one is made, and copy the whole capacity every time one is copied. Most of these lists in a result are never filled, so building and copying results spends its time clearing and moving room that holds no periods. Making or copying a list should cost only as much as the periods it actually holds. Behaviour must not change: a period added empty must still start from its defaults, and copies and assignments must carry exactly the periods held.

Right now FixedList keeps its values in a std::array<T, N> Items with a brace initializer, so constructing a list value-initializes all N elements. The implicit copy constructor and assignment copy all N as well, even when Count is small. A result holds tables of these lists, and most analyses never fill most of them, so nearly all of that zeroing and copying is wasted. The list's behaviour is fine; only what it pays for is wrong.

I want to replace the array with uninitialized storage: an aligned std::byte buffer of N * sizeof(T), left unwritten by an empty default constructor. push_back and emplace_back then build each value with placement new into its slot, and reads go through a pointer to the first slot. The simpler route of just dropping the braces on the array would not reliably leave the room unwritten, because the element type has default member initializers, which still run for every element. It also would not stop copies from taking all N. So copying has to be written by hand to move Count * sizeof(T) bytes. That is only valid for plain values, so I add a static_assert requiring trivially copyable and trivially destructible T. Reading through the reinterpret_cast pointer uses std::launder when values exist.

Several edge cases need care. emplace_back used to hand back an element the array had already zeroed. Now the slot may hold stale bytes, so it must construct T{} explicitly to keep the default Lord and zero moments. Self-assignment passes the same buffer as source and destination, which memcpy does not allow, so assignment uses memmove. A Count of zero copies zero bytes, which is harmless.

The test should place a list over storage deliberately filled with nonzero bytes and check that emplace_back yields the defaults and that push_back keeps order. It should copy-construct and compare every value, including a moment. It should assign a longer list over a shorter one and a shorter over a longer one, and assign a list onto itself, checking size and contents each time. Callers probably need no change, since the member functions stay the same.